The Record command's enabled and checked state only updates when something polls it at idle time. This is the old command-map pattern carried over from the frame/view design. The ribbon and menus should show whether recording can start, and whether it is running, as soon as that changes. They should not wait for an idle pass, so that Record stays in sync with the player.

Right now the recorder header pulls in platform/CmdTarget.h and offers AddCommands(CCommandMap&). The implementation registers an On handler for ID_RECORD that stops or starts recording. It also registers an OnUpdate handler that is polled to enable the command when IsRecording() or CanRecord() holds, and to check it while recording. Other owners, such as the song notifier and the sleep timer, are moving to bound actions whose state is pushed. The recorder has to follow, or Record would be the last command that still depends on polling. I'll replace AddCommands with BindCommands(CCommandActions&), forward-declare CCommandActions, and include app/Commands.h for the IDs.

Pushing state means I have to cover every moment CanRecord() or IsRecording() can change. That includes the recorder's own Changed signal. It also includes the player's StateChanged, PictureChanged, PictureTrackFound and RecordingEnded signals, because a stream with a picture turns the command off. The handler updates the state after it toggles, and BindCommands pushes it once when it binds. The binding is tied to the recorder's lifetime, which is the player view's. A test should pin down that the enabled and checked state follow start, stop, a dropped stream and a picture stream.